Lists give no way to search for a record by typing. A user should be able to open a search line over the focused list with Ctrl+F, type text to jump to a matching record, and press F3 for the next one. Long lists are hard to navigate without this.

This header holds the shared event numbers and key codes. Its events run from the focus events up to kEventSized at 561, and kEventUser at 1024 marks the start of the program range. Its key constants include kKeyShiftTab and kKeyCtrlEnter. Nothing in it describes a search line, so the browse loop has no event it could switch on for a search. I'm adding two runtime events for the search line. kEventFindTyped (600) means the text changed, and kEventFindNext (601) asks for the next match. Both sit below kEventUser, so they can't clash with program events. BrowseCycle's dispatchOnEvent then routes them to a find helper built on the locator. I'm also adding three keys. kKeyFind is kCtrl + 'F' and opens the line. kKeyFindNext is kKeyF1 + 2, which is F3. kKeyBackspace is 8, used for editing the typed text.

Putting these keys here, and not hard-coding them in the window key handling, lets the bench tests send the same codes. Its startFind delivers kKeyFind, and typeIntoFind delivers the uppercased character code. The keyboard layer maps key codes back to text through typedByKey, so letters typed into the line come out in the right case. Ctrl and Alt combinations give no text there and will not be typed into the line. I still need to check that 8 and the 600 range collide with no existing constants. A test should open the line, type a prefix, check that the browse lands on a matching record, then press F3 and check that it moves to the next one.